When "ファンド" in a result list window registers stocks into a My Fund list, the user gets no feedback. Only failures are reported. Registration should be confirmed with how many stocks went into which list, starting from which slot. If stocks past the last slot were dropped, the message should say how many.

Right now, RegisterMyFund shows a message only when the outcome is Failed. It uses FundFailureText, and the rows count is computed inside that branch. A Written outcome returns silently, so the user can't tell whether the whole list fit. When a start slot near the end pushes stocks past kFundSlots, they are dropped without a word. I'll declare FundDoneText beside FundFailureText in the header and add a sentence about confirmation to the file comment. It will use fundNumber, start and status.rowsWritten, plus the slot range when something was written. It will add a second line when rows exceeds what was written. Cancels and out-of-range answers stay silent.

To do this, I'll hoist the rows computation out of the Failed branch and add a Written branch that shows an Information message under the same title. Tests should check the exact text in two cases: a default run of three stocks, and a start of 998 that overflows by one.